When an edge number the solid does not have (negative or past the end) is passed to the net window's edge toggle, it answers as if the click would close a cycle. Out-of-range clicks should get their own distinct answer, change nothing, and leave the state line as it was.

Right now ToggleEdge returns WouldCloseCycle whenever the edge index is out of range or the net's arrays don't match the solid. TNetFrm::toggleEdge has its own range check and a round-solid check, and both fall into the same WouldCloseCycle answer. That mixes a real refusal with "there is nothing there". A caller can't tell them apart. I'll add a NoSuchEdge value to EdgeToggle and return it from ToggleEdge for bad indices or a net that belongs to another solid. The window only needs the round() check, which also gets NoSuchEdge, and it can leave the range check to ToggleEdge instead of keeping a second copy of it. In the switch, the NoSuchEdge case leaves the state line alone.

In the window test, right after a cycle refusal, I'll try -1 and the edge count itself. Each should return NoSuchEdge. The cut vector should be unchanged, and the state line should still show kNetWouldCloseCycle. No dialog boxes should appear.